The Qt translator setup in PreparaAplicacao still handles its QTranslator with a raw new and a manual delete when loading fails. The wanted outcome is ownership that is clear and cannot leak on any path, in line with the move away from manual deletes elsewhere, while behaviour stays the same.

Right now PreparaAplicacao creates the QTranslator with new, giving app as parent straight away. If loading the Brazilian Portuguese qtbase catalogue from QLibraryInfo::TranslationsPath fails, it deletes the translator by hand and returns false. On success it installs it and relies on the parent for cleanup. It works, but the failure path depends on remembering that delete, and the same cleanup is going on in other code, for example TFormMod05 holding its results form in a std::unique_ptr instead of a QPointer with a hand-written destructor delete.

I'll hold the translator in a std::unique_ptr built with no parent. That way the early return on a failed load destroys it by itself. Only after a good load do I call setParent(app) and pass release() to installTranslator, so the QApplication becomes the sole owner. I don't give it a parent at construction, because then the unique_ptr and Qt's parent would both own it. This needs the memory header. A test should check that a failed load returns false and leaves nothing installed, and that a successful load installs a translator whose parent is app.